Each price-view refresh looks prices up by a price item's diameter, and the diameter is parsed from its slash text again every time. That work is wasted and shows up in the cost of switching price kinds. The diameter should be parsed only when its text changes. When the text does change, prices must still follow the new diameter.

Today ReadOnlyPrice in TZorDIVYNData builds a fresh Tvyn6Durchmesser from FDMSlash on every call, and that happens on every refresh. I want to keep the last parsed diameter together with the text it came from, in mutable members, and return it from a const accessor. The members must be mutable because the accessor is const. The key is the FDMSlash text itself rather than a dirty flag set in SetDMSlash, so any path that changes FDMSlash misses the cache, including ones that bypass the setter. I also plan to run CheckCacheHit on hits so a stale result can be caught.

The risky case is a diameter that changes and then changes back. This test should pin it down: set up a price of 150 at diameter 65, then step the item through 70, 65 and 70 with a refresh after each step. The text must read 142.00, then 150.00, then 142.00. A cache that kept the first value would fail on the second or third step.